The generic output helpers (report pages, PDF writing and preview, the spreadsheet wrapper, whole-file writing) live in the reports module under the `reports` namespace. Yet timesheets, operations, batch mode and tests all use them. They should sit in their own output module with their own namespace, so that callers stop depending on the summary-reports code.

The batch runner pulls ReportOutput.h, Spreadsheet.h and WholeFile.h from the reports directory. It names `reports::PreparedReport`, `reports::writeWhole`, `reports::writePdf` and `reports::Spreadsheet`. The timesheet window, the timesheet export and the operation list do much the same. None of these are summary reports; they only need the page and spreadsheet plumbing. So I move those headers, and the Report.h that SummaryReports.h pulls in, into an output directory under namespace `output`. `prepareSummary`, `exportSummary` and `ReportPeriod` stay in `reports`, since they really are the summary logic.

In this file that means pointing the includes at output/, then qualifying the prepared pages, `writeWhole`, the `writePdf` call inside the lambda and the spreadsheet with `output::`. The reason text, the error output and the `openForSave()`/`saveTo()` checks against 1 keep their behaviour. SummaryReports.h forward-declares `output::Spreadsheet` and its signatures take the output types. SummaryReports.cpp and ReportsDialog use using-declarations or qualify `formatValue` and `preview`. The spreadsheet test moves with the code. Nothing should behave differently. The existing spreadsheet tests, with their include and type renamed to output, and a batch run that writes a PDF and an xlsx should still pass, which confirms the move is purely structural.